The test client can only connect from the default local address, and its receive buffer is left at the system default. That means the controller tests cannot act as a phone on another loopback address, and they cannot act as a slow reader with a small, fixed buffer. The tests need both of these, so they can check per-address peer limits and how output overflow is handled.

Today connectPort() creates a TCP socket and connects it straight to the controller's port. It never binds a source address and never touches SO_RCVBUF, and Client() always goes through that path. The new tests need two things the helper cannot give. One is clients from 127.0.0.2 or 127.0.1.x, to check per-peer-address limits. The other is a slow phone whose receive buffer is pinned to 64 KiB, so that the amount the controller can push before it has to hold output back stays predictable.

I'll add optional parameters to connectPort: a source address and a receive buffer size. The defaults keep the existing Client() unchanged. A new explicit Client(const char* from, int receive_buffer = 0) passes them through. The buffer has to be set before connect, because the window scale is agreed during the handshake, so I set it right after the socket is created and only when the size is positive. When an address is given, I bind to it with port zero. If the bind fails I close the fd and return -1, the same way the existing socket failure returns -1. Tests should cover a slow 127.0.0.1 client under a flood of state pushes, and newcomers arriving from several addresses.